One assertion in the series catalogue UI test, the directory-named-like-a-series case, runs past the project's line-length limit, so the formatter flags it. It should be wrapped to the project's style without changing what the test checks.

In ADirectoryNamedLikeASeriesFailsToLoad, the check on log.Entries()[0].detail sits on one long line. The expected text is built from the quoted path of X.SER plus ": Is a directory". Other tests in the suite are probably getting the same treatment, such as the long hint string and the voltage message in the divider page tests. So this is a style cleanup. It is not a fix in behaviour.

I could shorten the line by pulling the expected string into a named local, but that means a new identifier for a one-off value. Breaking after the first argument of EXPECT_EQ and aligning the second under it is what the formatter does anyway, and it keeps the assertion readable as one statement. The comparison, the path built from current_path(), and the surrounding expectations on the combo index, the buttons and the status text all stay exactly as they are. Nothing new needs a test. The suite should simply still pass and the formatter should report the file clean.